The test for a page that leaves a quote open only runs under classic segmentation. Block segmentation can write values before the document's open quote is known, so such a page could have that quote reintroduced by a written value. The test should cover both segmentation modes and say which mode failed.

Today `escribe_trozo` passes `e.documento->comilla_abierta` both to `lenguaweb_escribe_valor` and to `pon_idioma_html`. Under block segmentation, the document's knowledge may be empty. A page that was not read shows its open quote only in the tag itself, through `tag.sin_cerrar`. The pass already records that in `enlaces.comilla_vedada` for the first tag that holds it. The fix probably passes `enlaces.comilla_vedada` to both writers, so every value written afterwards avoids the quote. Updating the struct comment helps. That is simpler than carrying the quote through the document for each block, since the walk already knows it.

The test `UnaComillaQueNoSeCierraSigueAbierta` now loops over `SEGMENTACION_CLASICA` and `SEGMENTACION_BLOQUES` around every case. It calls `opciones_pon_segmentacion` before the case's first round. Because the option is global, I reset it to classic after each case, next to `olvida_informes`, so no other test inherits block mode. The failure message prefixes the segmentation value, so a failure points to the mode that let the quote through.